Our tests and benchmarks call image effects and setup routines such as StrokeInside, HSLCorrection, Create and SetDocument, then throw away the success result they return. If one fails, the test goes on with a bad expected picture or an empty document and may pass anyway. Every such failure should fail the test where it happens.

In the ColourWindow StrokeWidthSpreadAlone test, the lambda passed to Expected calls fx.StrokeInside(def.color + 1, 10, def.opacity) and ignores the bool it returns. If the stroke fails, for example on a bad size or an allocation error, Expected still hands back a buffer, and ResultIs then compares the preview against a picture that was never stroked. The cause is simply a discarded result. These effect calls probably now warn when their result is ignored, which is why the same pattern turns up across the other tests and benchmarks.

The cure is to wrap the call in EXPECT_TRUE inside the lambda. A failure is then reported at the call itself, not as a puzzling pixel mismatch later. I keep EXPECT_TRUE rather than ASSERT here, because ASSERT only returns from the lambda and would not stop the test. The outer ResultIs check stays as it is. The production preview in CWndFX_Stroke needs its StrokeInside result handled too, by passing it to Previewed. Benchmark files that start using these checks must include gtest.